Two settings tests, ConfiguredDatabaseServesWhenTheCurrentFolderHasNone and FolderNamedLikeTheDatabaseIsNoDatabase, repeat almost the same body to check that a configured database serves the city list when the current folder has no usable "world.db". The copies have already drifted. One checks that no login dialog appears, the other that no messages are shown, and neither checks both. Both scenarios should make the same full set of checks, kept in one place, so that future edits cannot quietly weaken one of them.

Today each test writes a city database to "configured.db" in the test folder and saves it as the configured path through writeSettings. It then makes the folder current, opens the window, and checks that loginPrompt() is true and databasePath() equals the configured path. Finally it loads Kuwait / Al-Fahaheel and checks the first grid row's city cell. The only real difference between the two is that FolderNamedLikeTheDatabaseIsNoDatabase first creates a directory called "world.db". The tails differ too. The first test asserts no DatabaseLogin dialog was raised, and the second asserts messages() is empty. That difference looks accidental rather than meaningful, since both scenarios should end the same way with no prompt and no complaint.

I'll add a protected helper in the SettingsTest fixture, next to messages() and gridRows(). It holds the shared arrange, act and assert steps, and both tests call it. The helper asserts the union of the two tails: zero DatabaseLogin dialogs and an empty message list. So each test gains the check it was missing. A short comment on the helper will state the scenario, a folder without a usable "world.db" and a configured database elsewhere.

I considered turning this into a parameterized test with a flag for "create a directory named world.db". That felt heavier than the case warrants, and it would hide the distinct test names that document each scenario. A fixture helper keeps both names readable and leaves the one-line setup difference visible in the test that needs it. The mkdir stays in FolderNamedLikeTheDatabaseIsNoDatabase as an ASSERT_TRUE before the helper call. It has to run before the helper changes the current folder and opens the window, and calling the helper afterwards keeps that order.

The helper uses EXPECT rather than ASSERT for its checks, so a failure inside it reports every mismatch without aborting. That matches how the original bodies behaved. Adding the stricter checks could expose a real difference in behaviour. For example, the directory case might raise a login dialog, or the empty-folder case might post a message. If so, that would be a genuine finding about the app, not something to paper over by splitting the helper again. FolderAtTheConfiguredPathAsksForTheDatabase stays separate, because it expects the opposite outcome.